Several test suites that need the calculation environment each carry their own identical copy of the suite-level setup and teardown. That setup opens the environment and asserts it opened; the teardown closes it and resets the settings store folder. I want this written once and shared by every suite. Then the suites cannot drift apart, and a new suite gets the same open-once, give-back-after-last behaviour without copying it.

Right now DimensionierungTest, DruckOhneFenster and Nacheinander each derive from ::testing::Test and define SetUpTestSuite and TearDownTestSuite. The bodies are the same in all three. Setup calls testsupport::Rechenumgebung::Oeffnen and asserts the returned error string is empty. Teardown calls Schliessen and then fields::SetSettingsStoreFolder with an empty QString. The per-test SetUp methods differ from suite to suite, so only the suite-level pair is duplicated. I'll add a RechenumgebungTest base next to Rechenumgebung in the test support header, holding exactly that pair. The three fixtures then derive from it and keep their own SetUp. That header now needs platform/settings.h and gtest.

Because googletest looks up SetUpTestSuite through the derived fixture class, the inherited static functions run once per suite as before. This holds only while no fixture defines its own SetUpTestSuite, so I have to drop the local copies entirely. Other suites probably duplicate the same pair too and still need a look. To check the result, run each suite alone and then all together: the environment should open once per suite, and the settings folder should be reset afterwards.